When a database driver call hangs and the program gives up waiting for it, the process can crash at exit. The shared ODBC environment is freed during static destruction while that abandoned call may still be using it. Shutdown should be clean in this case.

Right now odbcEnvironment() keeps the ODBC environment in a function-local static EnvHandle that is set to ODBC 3. Its destructor runs when the process exits and frees the environment handle. The program can stop waiting on a driver call, for example a connect to a server that never answers, and that call may still be running on another thread and using the environment. Freeing it underneath that thread is unsafe. My fix is to allocate the EnvHandle with new and never delete it. A deliberate leak of a single process-wide handle costs nothing, and the OS reclaims it. I considered joining or cancelling the stuck call before exit, but a blocked driver call cannot reliably be interrupted, so that does not work. I will add a comment saying the leak is intentional.

For the test, a listener that accepts connections through the kernel backlog but never reads or writes makes a driver connect hang. The test should give up on that connect and then let the process exit. It needs to pin down that the process ends normally, without a crash or hang during teardown. I still need to check that connection handles also outlive an abandoned call.